The tests for the pinned-edit alert check its message only loosely: a starting phrase, a fragment from the middle, or a phrase from the second variant. That means a typo, a missing word, or a badly placed line break elsewhere in the message would pass unnoticed. The two pinned-edit messages that users see, the plain one and the one about reducing the number of copies, should each be pinned down word for word. That way any change to the wording is a deliberate choice.

At present, PinnedEditAlertOffersToUnpinWithCancelAsTheDefault tests the first alert's label with startsWith on the opening sentence plus a contains check for "unpinned.\n\nWould you like". For the second alert it only checks that the label contains "To reduce the number of copies". The end of the closing question and everything between the fragments are never checked. So a change to the message could drop or garble words and these assertions would still hold. I replace the partial checks with EXPECT_EQ against the whole QStringLiteral for each variant. That covers the "if the affected diagrams are unpinned" clause, the blank line written as "\n\n", and the closing "Would you like to have those diagrams unpinned for you now?". For the copies variant it also covers "To reduce the number of copies that far, the affected diagrams must be unpinned."

I keep the long literals split across adjacent string pieces so they stay readable. I have to be careful that each piece ends with the trailing space it needs. Otherwise the concatenation would join words and the test would fail against a correct message. The button text, visibility and result checks in the test stay as they are. Exact matching is stricter, so any later deliberate rewording will need this test updated too. That is the intent. The message text itself should be checked against these literals before I rely on them.